The test sources have drifted from the project's code style. Some lines run past the column limit, trailing namespace comments have one space before the slashes instead of two, one-line function bodies and long initializer lists are packed onto single lines, and an include is out of order. A format check over the tests, or any editor that reformats on save, therefore produces noisy unrelated churn. I want every test file to read exactly as the formatter would lay it out, with no change to what any test does, so future diffs show only real edits.

The rigsim program tests, the run-time device tests, the panel, looks, record and layout tests all compile and behave correctly today, but they were plainly written by hand without the formatter. The clearest signs are the `} // namespace` closers with a single space, and statements such as the `std::chrono::duration<double, std::milli>(...).count()` timing lines, the `RunRigsim` command string and the `ASSERT_TRUE(rig.start({...}))` calls, which run past the column limit the rest of the code keeps to. In the panel tests, `ValueCallback` and `GraphCallback` have their bodies on the same line as the signature, and the `Case` table packs some lambdas onto their entries' lines.

The cleanest fix is to run the project's formatter over these files and accept its output as is. Rewrapping by hand would only make my own choices, and the next person to save the file would get a different result. Excluding the test directory from formatting would keep the inconsistency forever. The change stays purely mechanical: whitespace, line breaks, comment spacing and include order. Nothing in an expression, an argument or an expected value moves.

A few spots need a careful second look rather than blind trust. In the record test, the expected string is built from two adjacent literals, `"Gr\xc3\xbc\xc3\x9f"` and `"e, ..."`. That split matters. If the two pieces were joined into one literal, the `e` after `\x9f` would be read as part of the hex escape and the expected bytes would change. The formatter only moves the second piece onto its own aligned line, so concatenation still happens at compile time and the bytes stay the same. I also want to confirm that moving `<vector>` after `<unistd.h>` is harmless. Neither header depends on the other, so the sorted order should compile the same.

The wrapped chrono expressions break before `.count()` in some places and after the `=` in others, depending on how much fits. That looks uneven, but it is the formatter's deterministic choice, and I leave it alone. The same goes for the brace-list loop in `RefusesUnknownOrIncompleteOptions`. Its list of bad option strings gets rewrapped, but every element and its order must stay as they are, because each string is a separate case whose failure message names it. The `EXPECT_EQ(... PoorContrast ...)` streaming onto a continuation line and the `RunTimeFileMissing` message concatenation also only change layout. The message text the layout test checks is built from the same pieces in the same order.

Other test files probably have the same drift, so I run the formatter across the whole test tree in one go rather than file by file, and then check that no non-test source is swept in by accident. If the build runs a format check, it should now pass on these files. If it does not yet have one, adding that check is worth considering separately, so the drift does not come back.

No new test is needed, since behavior does not change. What I verify is that everything still builds without new warnings and that every existing test passes as before, especially the timing-sensitive rigsim replug and pacing tests, whose thresholds are untouched. Running the formatter in check mode afterwards should report no differences, which confirms the files are stable under it.